Drawing each SVG element on its own can show the wrong thing. Direct2D batches drawing and may not run a DrawSvgDocument until EndDraw, and by then the caller has already restored the document's display settings. The pixels can then show the whole tree rather than the single element. Callers need a way, through our ID2D1DeviceContext5 binding, to make Direct2D run what it has batched at a chosen moment while the frame stays open. Any failure should still be reported by EndDraw.

The hand-written vtable for ID2D1DeviceContext5 only names the methods we use: SetTransform at 30, SetAntialiasMode at 32, then Clear, BeginDraw and EndDraw from 47 on. Everything from 33 to 46 is a single padding array of 14 pointers. Direct2D's Flush sits inside that gap at slot 42, so there is no way to call it today. I will split the padding into nine pointers for 33 to 41, then Flush, then four pointers for 43 to 46. That keeps Clear at 47. I will also add a D2D1_SVG_SLOT check for 42 next to the existing ones, so that miscounted padding fails at compile time instead of calling the wrong method. Flush takes two D2D1_TAG pointers and returns an HRESULT, like EndDraw. The C++ wrapper passes them through and returns the result.

I could instead end and restart the frame around each element. But EndDraw also hands back and clears the error state, and BeginDraw would start a new frame. Flush runs the batch but leaves the session open, and the error stays for EndDraw to report. That is why DrawElementsSeparately can call it with null tags and ignore its result.

The substitute context used in tests has to model the deferral, or nothing exercises the ordering. It will queue DrawSvgDocument with the target, the document and the current transform. It runs the queue on Flush and EndDraw, and before Clear and DrawImage, which need the pixels. Its Flush zeroes the tags and returns D2DERR_WRONG_STATE outside BeginDraw. Tests should cover several things. Nothing is drawn before a flush. Flush draws the queued work and returns the first error. EndDraw still reports that error. And each element rendered separately shows only that element, even though its display is restored right after the draw.